The number-parsing helpers in this header do not build on Windows. The header includes `langinfo.h` unconditionally and reads the decimal point with `nl_langinfo(RADIXCHAR)`, and neither exists there. It also insists, through a static assertion, that `long` is 64 bits wide, which fails where `long` has 32 bits. We want the importer to compile and give the same results on Windows as on Unix-like systems and macOS: integers parsed as they would be with a 64-bit `long`, and the decimal-point check still cheap enough to run for every number.

Right now `textToDouble` asks `nl_langinfo(RADIXCHAR)` whether the thread's locale writes the decimal point as a lone '.'. If it does not, the function falls back to `strtod`. `textToLong` has a fast path for up to 18 digits and otherwise defers to `strtol`. A static assertion on `sizeof(long) >= 8` guards the claim that 18 digits fit. On Windows the include of `langinfo.h` fails first. After that, the assertion fails, because `long` is 32 bits there.

For the radix I keep `nl_langinfo` where POSIX provides it, under `__unix__` or `__APPLE__`, because it is cheap. `localeconv` fills a whole record, which costs several times the parse itself, and this check runs for every number since a host may change the locale between imports. Everywhere else I use `std::localeconv()->decimal_point`, which the Windows runtime answers from the locale's own record. That needs `<clocale>`, and `langinfo.h` goes behind the same guard. I'll put the check in a small inline helper so `textToDouble` stays readable.

For integers, I don't want a type whose width depends on the platform. Instead `textToLong` returns `long long` and falls back to `strtoll`. That behaves like `strtol` on a 64-bit-long system, so results match across platforms. The static assertion goes away, because `long long` always has at least 64 bits. `textToU32` has to cast through `unsigned long long` before truncating to 32 bits; the truncation keeps the low bits exactly as before. Any other callers of `textToLong` that store the result in `long` probably need a look, since they would narrow on Windows.

The test that compares against the C library has to compare `textToLong` with `strtoll` rather than `strtol`, or it breaks on Windows for values beyond 32 bits. The same test loops over all four rounding modes. The Windows C library rounds to nearest no matter what mode is set, so on `_WIN32` only `FE_TONEAREST` can be compared. Elsewhere all four modes stay. The test should keep checking the double parse bit for bit, NaNs treated as equal, and the integer parse over the random texts and the long-digit fallbacks.